Dragging the edge of a picture preview panel stutters badly with large photos. Whenever a panel is shown or grows beyond what the shared preview picture holds, the picture is decoded anew on the UI thread, right inside the resize event. A drag fires many resize events, so the window freezes for a full decode at step after step. Wanted: resizing or showing a panel never blocks on a decode. The sharper picture should still arrive once the panel's size has settled, so no panel keeps showing an enlarged, blurred picture. Tests should be able to check that resizing decodes nothing on the UI thread.

Today SharpenPreview runs from the picture box's resizeEvent and showEvent, and after TakeResult. It checks whether any panel on screen needs more pixels than the shared PreviewState bitmap holds. If one does, and the shrink that panel needs is larger than state.Shrink, it calls LoadPictureFile synchronously, swaps in the new bitmap and repaints every frame. The check and the decode are tangled together, and the decode runs on the UI thread at every resize step. That is the cause of the stutter: a dragged edge produces a stream of resize events, and each one that crosses a size threshold pays for a full decode.

I'm splitting it in two. SharperShrink keeps the pure decision. It returns the shrink to decode with, or 0 when nothing is blurred or that shrink was already tried. The "one try per size" rule stays, because the decoder's steps can give the same picture for a larger shrink. The acting half moves off the UI thread. Each frame has, or makes when first needed, a TLoader worker for RequestPicture, with a Pending request, a Result and a wake condition, so I reuse it rather than start another thread. A refine request carries the key of the picture it sharpens in a new Refines field. When the result comes back, TakeResult sends it to ShowSharper instead of ShowLoaded. ShowSharper puts the bitmap in place only if the same picture is still shown, its full size matches, and it is actually wider. Otherwise what is shown stays: another picture displayed meanwhile, a changed file, or a file that is gone.

Firing the worker on every resize step would still queue a decode per step, so I debounce with a single-shot QTimer of 150 ms that restarts on each resize or show. ScheduleSharpen only starts the timer when the state is ours and the bitmap is really shrunk. Sharpen also skips when a picture is pending, because TakeResult reschedules once the pending picture lands, and a panel may have grown while it was being decoded.

There is an interaction with RequestPicture's idle detection. It treats a busy or pending loader as a sign the user is moving through the list. A refine in flight would wrongly look like that. So the loader records BusyRefining, and a pending request with Refines set also counts as idle. A refine is still overtaken by a real request like anything else, since Pending is just replaced. Refine requests take a fresh serial, so WaitForPicture and PicturePending treat them as asked-for. The header comments need to say so. The header comment on PreviewBitmap also changes to describe the rested, threaded sharpening.

Edge cases: when the preview checkbox is off and another file is shown, the state is probably not "ours". The sharpen must still refine the frozen file and keep its pixel text. The test for that case should confirm the Ours() check behaves as I expect. Setting state.Shrink before the decode finishes means a failed decode is not retried at that size. That matches the old behaviour.

For tests I add a counter of foreground decodes. DecodeHere wraps ShowPicture's synchronous load, and the static ForegroundDecodes exposes the count. A test can then drag an edge through many sizes, assert the count does not move, and wait for the bitmap to cover the panel once it rests. The existing sharpness test has to tell apart panels that were on screen when the picture was shown, which are sharp at once, from panels shown or grown later, which are sharp only after waiting.